Parsing a date cell during member import runs every value through full name normalization, although most timestamps are plain ASCII. This is wasted work on large files and in the preview. Plain ASCII dates should take a cheaper path. Every input must still parse exactly as it does today.

Today formDate passes its input through text::normalizeName and then hands the result to Reader for datePart and timePart. For a typical timestamp made of digits, separators and perhaps a few Latin letters, the only parts of that normalization that matter are trimming spaces and folding the case. The full routine exists for non-ASCII text such as full-width digits or kana. I plan to check whether every byte is below 0x80. If so, I trim with text::trimSpaces and lower only 'A' through 'Z'. Any other input still goes to normalizeName unchanged, so odd Unicode keeps its current handling.

This relies on normalizeName, for pure ASCII, doing exactly what trimSpaces plus ASCII lowercasing does. It probably does not also collapse inner spaces or map some ASCII punctuation, but I need to confirm that in the normalize code. A test should feed ASCII strings with mixed case, leading and trailing spaces, and inner spaces through both paths, and check that formDate gives the same result either way.